The randomised engine test almost always starts a machine with bytes already waiting in the input queue. Real runs mostly see an empty queue, so the common empty-input path gets little coverage. Random start states should usually begin with an empty queue and only sometimes hold a few pending bytes.

Right now `randomiseMachine` draws `n = rng.below(4)` and pushes that many random bytes into `m.input`. That gives 0 to 3 bytes with equal odds, so three out of four starting machines already have input pending. The trial loop then pushes more bytes fairly often, so the queue is rarely empty. The engine and the reference are mostly compared on states that real use seldom reaches. I'm also changing the trial loop to push keys much less often and to sometimes clear both queues, so the start state should follow the same idea.

I'll make pending input the exception: one draw in four gives a non-empty queue, and then it holds 1 to 3 bytes (`1 + rng.below(3)`). So about three quarters of starts are empty, and a non-empty start is never zero-length by accident. Just shrinking the range would not do this, because any range that includes 0 keeps the uniform spread. The number of draws per machine changes, so a given seed now yields a different machine. That is fine for a randomised test. The test still has to pin down that the real pass and the reference pass give the same trace text from both empty and non-empty starts.